Several sources no longer match what the project's formatter produces, so running it rewrites them. In the select-and-decode tests, two decoder rows share a line in the table of candidate rows, and the contest helper's ternary and its letter-transliteration call are wrapped in a way the formatter does not keep. Other sources drift the same way: include order, comment alignment, and how a lambda and an array are wrapped. I want these sources formatter-clean, with no change in behaviour, so that later changes carry no formatting noise and any format check passes.

In the test file, the rows table in EveryRowReadsAccentedLettersAsAscii puts two entries on each of two lines: the first two plain rows, and the last plain row with c.winner. The table ends in a trailing comma, and the formatter lays the entries out one per line, so I split those pairs. The order must stay exactly as it is. The contest probably depends on where each row sits, and c.winner stays last. In plainContest, the conditional that chooses between normaliseInputReporting and row.prepare is indented under the declaration in a way the formatter rewraps. So is the transliterateLetters call with its designated-initialiser options. Both get the formatter's layout. The operands, the comparison of row.prepare against normaliseInput and prepareCopy, and the upperCase and onePlaceEach fields all stay the same.

I could hand-tune these spots or add formatter-off markers, but that only builds up more drift. I would rather run the project's formatter over the affected files and take its output. That brings in the matching edits in other files. In the registry test, its own header core/registry.h moves to the top of the includes. The static_assert lambda that checks decode against decodeEditing gets wrapped, and the trailing comments on DecoderEntry's fields get realigned. The kVariants array of decodeMagstripeVariant instances, with decodeCopyOf11 in slot 11, gets repacked. I still need to check that moving the registry header first does not hide a missing include elsewhere. It now comes before gtest and parser.h, and it probably compiles on its own, but a build will confirm that.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and behave as before. The check that matters is that running the formatter again leaves these files untouched.